The register simulator can only lose replies at random, through a fault rate or a drop-after-exec chance. So there is no way to make one chosen request execute while every reply to it, repeats included, is lost. Without that, tests cannot check that the client reports such a failed sale and that the line is sold only once.

Today the line engine decides per request, by chance(options_.dropAfterExec), whether to execute and then drop the reply. When the station repeats a frame, the engine recognises it by seq and CRC and resends last_.reply, so a later attempt usually succeeds. To reproduce a register that has taken a frame but whose station never hears so, I want a deterministic option. It is a text prefix in LineOptions, set from a new --lose-replies-to argument in parseOptions and listed in kUsage. Any request whose data starts with that text is executed once and marked lost in last_. Neither the first reply nor any repeat is then sent, and that holds for both paths that resend last_.reply.

A prefix match fits the test well, because the test needs to target a single PS sale line by item code. An empty string means the option is off. An end-to-end test should run a two-line receipt with the second line's replies lost. It should check that the result reports that item as not sold, with result code 2, and that the register log shows each sale line and the payment executed exactly once.